The analysis program ignores its command line. "quillet --help" and "--version" start the whole window, which also needs a display, instead of printing a short description or the version and exiting. A data file named on the command line, for example from a file manager, is not opened. The help menu entry has nothing behind it. Qt's own dialog buttons show in English. In normal (non-demo) mode the status bar does not say which serial port and device are in use, or whether that device exists. Each of these should behave as a Japanese user would expect.

Today main() builds the QApplication first, sets the application name and a font substitution, and reads QApplication::arguments(). As far as I can tell those arguments only decide demo mode. It creates message boxes, file dialogs and colour dialogs and puts them on the AppContext, but no help viewer. The status bar gets a permanent label only when demoText is set. So a real session never shows the port. Every other argument is ignored, and the Qt translations are never installed.

I want --help and --version answered before QApplication exists. Constructing it needs a display, and asking for usage on a headless machine or over ssh should not fail for that reason. That also rules out QCommandLineParser, which would normally want an application object. So I scan argv by hand for "--help", "-h" and "--version". The usage goes to stdout and the version comes from quillet::programVersionText(), and both exit with 0. The usage text lists the accepted extensions (.ql6 .ql5 .ql4 .qlg .qld), --demo, and the port-to-device mapping with the QUILLET_COM<n> override. Users then learn how ports 1..16 map to devices without opening the program.

The data file is the first argument that does not start with '-'. This skips --demo and any Qt options. A file whose name starts with a dash is the edge case this misses, and I accept that. The file must open exactly as "開く" opens it, with the same error messages, caption update and store bookkeeping. So I call quillet::openDataFileNamed rather than loading it here. That function probably passes the name to openFile in place of the dialog's choice, and openFile only ties the channels to the file (dataFileName) when the open completes. I defer the call with QTimer::singleShot(0, &window, ...) after window.show(). The event loop is then running and the window exists to parent any message box. Opening before show() would leave errors without a visible owner.

For the status bar in real mode I add a label named "portLabel". It reads "ポート%1: %2" from serial.portNumber() and serialDeviceForPort(). Outside Windows it adds "（接続されていません）" when the device node does not exist. The port commands change the port, so the text must follow. MAIN now emits commandFinished after every menu handler, and I connect it to refresh the label. That is simpler than hooking each port command one by one, and reading the port number and checking one file is cheap. Demo mode keeps its existing demo label.

The rest is wiring. installQtJapanese(app) loads the qtbase Japanese translator. If the file is missing it simply returns null, and the program carries on in English. A QtHelpViewer is created next to the other dialog objects and set as ctx.help. It is reparented to the window the same way dialogs and printers are, so it has an owner for modality and placement. MAIN also binds F1 to the help entry. How the help viewer locates its content still needs a look.

Tests should pin down several things. Running with --help or --version prints the expected text and exits with 0 with no display available. A file argument ends up opened with dataFileName set, while a broken file does not set it. Options are not taken for the file name. The port label's text changes after a port command and shows the missing-device note for a nonexistent node.